Saving presets or a setlist from the library can fail with a vague or missing reason, and the main window's saves after the global and presets dialogs fail silently: if the configuration can't be written, the user is never told and believes the edits were kept. Every save of the configuration should warn on failure in the same way, and a failed setlist write should say why.

In the library dialog, printSetlist writes the PDF through write_file_bytes, casting the QByteArray to unsigned char and comparing the result with 1. On failure it warns with configuration_write_failure_reason(), which is probably a global left by the last configuration write and may not describe this setlist write at all. save() calls save_image() and builds its own warning with the same global reason. The main window calls save_image() after the global and presets dialogs and ignores the result, so a failed save there shows nothing. I want one helper, save_image_or_warn(parent), in a new save_warning header that replaces save_failure_reason.h. It saves and shows the warning itself. Library save() then returns false when it fails, and both main window slots call it too.

For the setlist I use write_file(path, bytes, &error), which returns the reason for that exact write. The utility dialog's dump writing moves to the same call. The library also needs file_bytes.h and now includes preset_list.h, because preset_number_text leaves preset_summary. Whether any other caller still uses the old reason global needs a look. Tests should make the configuration unwritable and check that every save path warns, that library save returns false and keeps the model unsaved, and that a setlist written to a bad path reports the actual failure.